Crash and freeze tests can only hook the program's checkpoints from inside the process. When the real binary is launched as a child process, there is no way to make it die or stop at a named checkpoint. Tests need that to check how the program recovers when it is interrupted partway.

Today PunktKontrolny looks up whatever callback was registered through UstawPunktKontrolny and calls it with the checkpoint name. Only in-process code can register that callback. A test that starts the shipped executable from outside cannot inject behaviour at a checkpoint. I want the program itself to read RAMVEL_TEST_ZABIJ_W and RAMVEL_TEST_ZATRZYMAJ_W. When a checkpoint's name matches one of them, the process raises SIGKILL or SIGSTOP. SIGKILL models a hard crash with no cleanup, and SIGSTOP lets the harness inspect a frozen process. If neither variable is set, I return early and register nothing, so normal runs keep whatever callback they have.

getenv pointers may not stay valid, so the lambda captures copies as std::string. An empty value still counts as set for the early return, but it never matches. main has to call this right after UstawParametry. That is before ZablokujSygnalyZakonczenia blocks signals, but SIGKILL and SIGSTOP cannot be blocked anyway. A test should check that a matching name kills or stops the child, and that a non-matching name does nothing.